The port address parser accepts bases and ECP blocks that are not multiples of 4, such as "BAD" or "D00A". No parallel port chip starts at such an address, so these are always typos. They should be rejected with a message that quotes the value and explains the 4-byte alignment.

Today ParsePortAddressText rejects zero, values past FFFF and unknown kinds, but it accepts any other base. "378,37A" only fails later, as an overlap. "BAD" and a block like "D00A" pass without complaint. Chips decode their registers from a base aligned to 4, and 0x3BC is the least aligned one there is. So an unaligned base is never a real port. I add a base % 4 check right after the FFFF check. I add the same check for the ECP block after its ECR-fits check. A block of 0 is a multiple of 4, so it still gets through this new check.

In the test, the "overlapping ports" row now expects the alignment message for '37A', because that error comes first. I add a comment saying 37A is a typo. New rows pin "BAD" and "D00A". The CLI tests probably need matching rows for --port and --simulate.